Two test files each define their own private helper that builds a 2800 x 2070 catalogue board from a code and a label: `boardRecord` in the session test and `board` in the element grid menu test. They should share one helper from the common test support, so board fixtures stay consistent and new tests can reuse it.

The session test has an anonymous-namespace `boardRecord(code, label)`. It sets the code and label, sets length 2800 and width 2070, and returns a `BoardMaterial`. The element grid menu test has `board(code, label)`, which does exactly the same. Both feed `writeRecords` for "Table.T01", and the menu test also fills `job().materials` with it. Keeping two copies means a future change to the board size or fields has to be made twice, and the copies can drift apart. The shared test support already has `makeElement` and `jobBand`, so a board builder belongs next to them. I'll declare it in the shared header with a comment giving the 2800 x 2070 size, include `model/catalogue_records.h` there so `BoardMaterial` is visible, and define it in the shared source file.

Then I'll delete both local copies and switch every call site to the shared name: the Session setup here, plus the fixture setup and the materials assignments in the menu tests. The board values don't change, so no test expectations should move. Other test files may have similar local builders; those still need a look. No new test is needed. Both suites should compile and pass as before.